When a TLS client resets its connection while the serve command is still sending the answer, the whole exporter dies from SIGPIPE. That takes down metrics for every scraper over one bad connection. A failed write should end only that one connection, and the exporter should keep running.

RunServe builds a TExporter and starts it, and SIGPIPE keeps its default action the whole time. For a TLS client, OpenSSL writes to the socket without MSG_NOSIGNAL. If the peer has reset the connection by then, the kernel sends SIGPIPE and the process ends. If the signal is ignored, the write fails with an error, and the server can end just that connection. I ignore SIGPIPE once at the top of RunServe with std::signal, which needs <csignal>. I don't try to patch each write path. The writes happen inside OpenSSL, and the one process-wide setting covers both the TLS and plain paths. The catch is that ignored signals carry over into programs started by exec. As far as I know serve starts no other program, and I say so in a comment so anyone adding one later rechecks it.

Forcing a reset at exactly the right moment in a test is unreliable. So the TLS test should read SigIgn from /proc/<pid>/status of the running exporter and check that bit SIGPIPE-1 is set. The two test files each carry their own copy of the bcrypt helper, and while I'm touching them I move it into a shared BcryptHash.h.